Validating a file's charset by path uses a plain open. When the path names a FIFO or a device, the call can hang waiting on it. A folder gets no clean answer either. Only regular files should be read, and links that lead to one should still work. A folder, FIFO or device should report a read error, not hang or count as missing.

Today ValidateFile opens the path with std::fopen in "rb". That open follows whatever is at the name. A FIFO with no writer blocks the open or the first read, and a device may do the same, which stalls the caller. A folder may open as a stream on some systems and then fail in an unclear way. The fix is to open through plat::ReadRegularStream with AtLink::kFollow. The caller names the path, so a link that leads to a regular file is still acceptable. That helper probably opens non-blocking, checks the type and closes anything that is not a regular file. I would rather use it than add a stat beforehand here, because a check before open leaves a gap and the hashing and config readers already move to the same helper.

After a failed open, errno tells the cases apart. EISDIR or EINVAL means something is there but cannot be read as a file. That case should log "read error" and return KOX_ERROR, the same as the hashing code reports a failed read. Anything else, including ENOENT and a dangling link, keeps the existing KOX_NOT_FOUND path. I need to include platform/fd_file.h. Tests should cover a FIFO without a writer (returns KOX_ERROR promptly), a folder (KOX_ERROR), a missing path (KOX_NOT_FOUND), and a link to a valid file (validates normally).